In this file, CancelDialog and CurrentOpenFileDialog are written as one-line bodies, while neighbouring functions such as SetOpenFileDialog put the body on its own lines. Reformat them to match the surrounding style so the file reads consistently, without changing behaviour.

Right now CancelDialog, the default handler that always returns 0, and CurrentOpenFileDialog, which returns dialogSlot.load(), are each crammed onto a single line. SetOpenFileDialog, between them, uses a braced block with its body indented on its own line. The mismatch is only visual. I'll expand both short functions into the same multi-line form. This likely comes from a formatter setting that forbids short functions on one line. The other choice would be to collapse SetOpenFileDialog onto one line, but its exchange expression with the null fallback is longer and reads better expanded, so I'll make the short ones match it.

Nothing about behaviour changes. CancelDialog still returns 0, dialogSlot still starts as CancelDialog, and SetOpenFileDialog still falls back to CancelDialog when given null. No callers or headers need to change. Existing tests on the dialog hook should pass untouched; no new test is needed. If the project has a formatter config, it's worth checking that it agrees, so the two styles don't drift apart again.